The program currently opens straight into the magazine and skips its intro, whose place in the start-up sequence is only marked by placeholder comments. The intro should play first, and the magazine should follow once the viewer leaves it, as the full program is meant to run.

Right now magazine_start_up fills the page tables, loads page 11 and builds the ticker lines, menu strings, skin images and glyph colours. It only carries a comment where the intro's texts belong. kestravon_main opens the display, hides the cursor and goes straight to magazine_enter and run_magazine_loop, with another comment standing where the intro should run. The intro module exists, so the job is to include its header and wire it in at those two marked spots. I'll call build_intro_texts during start-up, alongside the other text builders, and call run_intro after the display is open and the cursor is hidden, before magazine_enter. Building the texts inside run_intro was an option, but keeping every content build in magazine_start_up keeps that preparation in one place. The intro then presents frames and plays its tune.

The whole-run test has to change with this. Its scripted Escape now lands in the intro first. The test should first count how many frames the intro presents when Escape is tapped on its second frame, then send the magazine's exit key twenty frames after that, and check the exact frame count. It should also check the audio. The intro's tune probably opens a mono device before tune 1's stereo one, so the first device opened is no longer stereo and the channel assertions must reflect that. Both devices must end up closed.